The flasher writes only one firmware file per run. It takes the path in the firmware field and the address in the address field. Many builds produce several images that go at fixed offsets: a bootloader, a partition table and the app. Users must either merge them elsewhere first or flash them one at a time. The flash button should write the firmware field's file together with any further files the user lists, each at its own address, in one esptool run. The confirmation should list every file and its address, and the progress bar should cover the whole write rather than a single image.

Right now start_flash does its own checking. It strips quotes from the firmware field, requires the path to be an existing file, and matches the address against FLASH_ADDRESS_PATTERN. It warns and returns at the first failure. Then it builds a one-line confirmation, "Write X to PORT at ADDR?", and either hands _start_write_plan a single FlashRow or fills a WriteRequest with one address and one firmware_path made by firmware_argument. That helper uses normal_native_path and prepends "./" to a relative path that begins with '-', so esptool does not read it as an option. All of this assumes exactly one image.

The need is a file table whose enabled rows are written after the firmware field's file. Checking a list of files is more than start_flash should hold, and the same checking is wanted for a merge into one image. So I am moving it into a _planned_files method that returns std::optional<PlannedFiles>. It checks everything and warns once, naming every problem, and then returns empty. start_flash returns when it gets nothing back. PlannedFiles keeps several parallel views of the same ordered files. The WriteImage entries are the address and path strings esptool receives. The FlashRows hold the same files with numeric addresses for the keep-settings plan. There are plain names for the dialog, and sizes feed the progress. With all of these built in one place, the four consumers cannot drift out of step. The quote stripping and the dash-path guard move along with this into a shared firmware-path unit, so strip_quotes and firmware_argument leave this file and I include the new header instead of normal_path.h.

The confirmation branches on from_table. With table rows it lists each file with its address and uses "addresses" in the closing warning. With only the firmware field it keeps the old single-line wording, taking the name and address from index 0 through value() rather than at(). The erase wording stays the same. The keep-settings path passes files->rows straight to _start_write_plan. The plain path sets write.images instead of address and firmware_path, which means WriteRequest and write_arguments have to change to emit several address/path pairs. I also emplace _write_progress with the sizes so the output handler can turn each file's percentage into one bar. I still need to check that _write_progress gets reset when a run ends or stops, and that the keep-settings plan drives progress the same way.

There are edge cases. An empty firmware field with enabled rows should plan just the rows. An empty field with no rows should still give the old "select a file" warning. Disabled rows are skipped. A row address that does not fit the numeric FlashRow has to be handled; the struct comment says "where they fit", so probably a warning or leaving that row out of rows. Paths starting with '-' must still get "./".

Tests should cover several things. A single-file flash should produce the same esptool arguments and dialog text as before. A field plus two table rows should produce ordered address/path pairs and a dialog listing all three. Several invalid entries should give one warning that names them all and start no process. Progress across several files should rise steadily to 100 rather than resetting per file.